In P and B pictures the encoder's inter decision for an unsplit CB weighs only the merge candidates, each coded with its residual and as a skipped CB. It never runs a motion search and never tries the searched partitions 2Nx2N, 2NxN, Nx2N or, with AMP on, the asymmetric ones. Any motion a merge candidate does not predict well is coded badly, so compression suffers. The decision should also try each searched partition and let the best cost win. Inter NxN should stay off, and the asymmetric modes should be tried only above the minimum CB size.

Right now inter_decision walks the merge candidates, skips any candidate whose motion matches its predecessor, costs each one with and without residual, and passes every result to analyze_keep_best. A TEMPORARY comment sits where the searched partitions belong, so merge and skip are the only inter candidates. That gap is the whole problem. The cost_hdr that is already worked out there is the base cost the partitions need, because it covers cu_skip_flag 0 and pred_mode_flag inter.

The partition work belongs in its own routine, analyze_inter_partition(t, node, mode, base_cost), next to the other analysis functions. Each mode runs its own motion searches and per-PU merge trials, then offers its result to analyze_keep_best the same way the merge candidates do. That way the best-state stack and the analyze_stack_restore_best call at the end work unchanged. The per-PU merge trials need the same duplicate check that inter_decision uses, so the local same_motion should become a shared function, analyze_same_merge_motion. Its documented rule is looser about unused lists: it compares vectors only in the lists a candidate uses, so equal candidates with stale vectors in an unused list count as the same. To cost a partition's header I would pull the part_mode and PU loop out of syntax_write_cu into syntax_write_inter_pus. The analysis can then run it through a counting bin coder, and the bitstream writer and the cost model share one code path.

The calls themselves are simple. PART_2Nx2N, PART_2NxN and PART_Nx2N are always tried. The four AMP modes are tried only when ENC_AMP is set and node->log2_size > md->cb_range[0], since the asymmetric modes are not allowed at the minimum CB size. Inter NxN is left out on purpose. The routine's mode range (0..2, 4..7) skips 3, so passing it would be a misuse.

Tests should show three things. A CB at the minimum size never gets an AMP mode, even with ENC_AMP set. The bitstream written for a searched partition decodes to the same motion. The cost from the counting coder agrees with the bins actually written. It would also help to confirm that merge-only content still picks merge or skip when that is cheaper.